When a source file is damaged or truncated, the convert command still reports it as a plain success ("a -> b"), and the final summary counts it as converted with no hint of trouble. Users cannot tell that an output may be missing pictures or sound. Such files should still count as converted and must not change the exit status, but the per-file note and the summary should warn about them.

Today the finish handling in TConvertCommand has two branches. If the run stopped or threw an exception, the file is marked failed and its partial output is set aside. Otherwise the display notes "source -> destination". The summary counts files with Done && !Failed and prints "N converted, M failed". The engine now counts the packets and pictures its decoders refuse (TRunCounters::DecodeErrors), and I am assuming the finish info passed here carries that count as info.DecodeErrors. Nothing reads it yet, so a source that could only be read part of the way looks exactly like a clean one.

I will add a third branch, after the failure check, for when info.DecodeErrors is above zero. It stores the count in TFileState::DecodeErrors and adds a warning to the success note, with the singular "decode error" when the count is one. I am not turning these into failures: the output was written as far as the source could be read, and deleting or setting it aside would throw away usable work. For the same reason the return code still depends only on the interrupt flag and failedSetup + failedRuns, and the summary just appends ", N with decode errors (warning)" when at least one file has errors.

Tests should cover three things. A cut-short file gives the warning note, exit code 0, and the extra part of the summary. A clean file gives no warning text. A stopped run is still reported as failed, not as damaged.